Random-play tests that press and drop at arbitrary board positions almost never land on a card or an empty place that matters, so they exercise little of each game. Each game should be able to say where presses and drops can matter, so these tests aim there.

The game interface in this header exposes drawing, the mouse operations and census(), which lists every card and where it lies so tests can prove no card is lost. Nothing tells a test where on the board a press or drop can do anything. A random-play test can only scatter points across the client area. Most of those points hit empty board, and the game logic beyond selection gets little coverage. I want a query that returns the top-left corners of every card a player could pick up or drop onto, and of every empty place a card may be put.

I make it a virtual method with a default that returns an empty list, not a pure one, so games that do not yet provide spots still compile. A test should probably fall back to plain random points when the list is empty. Returning QPoint needs the QPoint include. Each game then overrides hotSpots() as it is able. A test should check that a press at each returned point selects or accepts a card where the rules allow it, and that census() stays complete afterwards.